The allocation test for the effects is cluttered compared with the rest of the tidied test suite. It uses a one-use local for the allocation count and wraps its single test in an anonymous namespace that holds nothing else. It should read more plainly and check exactly what it checks now.

The file replaces the global operator new and delete so that every allocation bumps `allocations`. The test resets demo state and sets the spiral centre. It then calls the effect routines, including `drawHalo` and `drawOrbitBlocks`, in a loop and takes the count difference from `before` into a local `during` to check it is zero. Last, it allocates a volatile probe to show the counter really moves.

The local adds nothing. Comparing `allocations.load() - before` directly against 0 makes that assertion mirror the probe check right below it, which uses the same expression against 1. The anonymous namespace wraps only the TEST and no helpers, so I am dropping it. The operator replacements must stay at global scope, and they already sit above the test. Other test files that keep their namespaces probably have helpers worth hiding, so I am not touching them on this account. No new assertion is needed: the zero-during-drawing and one-after-probe checks already pin the behaviour, and they should pass exactly as before.